The benchmark sources are written in mixed styles. Pointers and references are written as `const std::string &s` in some places and `const std::string& s` in others, comment spacing varies, and some wrapped lines no longer line up with where the column limit would break them. Running the project's formatter over these files produces a large amount of churn, which hides the real changes in later reviews. I want the benchmark sources put into one consistent format: pointer and reference marks attached to the type, and lines wrapped to the column limit. No behaviour should change.

This file holds the benchmark helpers: `statusKiB`, `quote`, `haveTool`, `copyFile`, `listCallsTo`, `listCall`, `timeInChild` and `timeCommand`. Their signatures attach `&` and `*` to the parameter name instead of the type. `listCall` also wraps its long stream chain so that `<< '\n'` sits alone on a continuation line, even though it fits on the line before it. The header that declares these functions uses the same style, and so do the inline helpers such as `exportRow`, `writeFile` and `wanted`, and the separate calls tool. The cause is plain drift: the code was written before a consistent style was applied, or by hand against it. It is not a bug.

I will fix this by reformatting, not by editing code paths. Every change is whitespace only. `&` and `*` move next to the type, trailing-comment spacing is normalised, a stray double blank line goes, and lines are rewrapped. In `listCall` the final `'\n'` joins the previous line. In the calls tool's header comment the wrapped sentence gets reflowed, with its words unchanged. I considered changing only the signatures by hand, but that would leave the wrapping inconsistent. The next formatter run would churn the file again anyway.

The edge cases all concern meaning. Declarations and definitions must still match, which whitespace alone cannot break, and the header's `timeInChild`, `timeCommand`, `listCall` and the rest are reformatted together with this file. The `BenchArea` alias and the `bench*` declarations change the same way. Inside `quote`, the string literals such as `"'\\''"` must not be touched. The tab-separated output of `listCall` must keep the same field order and separators, because the calls tool parses those lines with `splitTabs`. The documentation comments in the calls tool keep the same words and only reflow, so the peak-memory description still says the same thing.

A test here only needs to confirm that nothing changed. The build should succeed, and the call list written by `listCallsTo` or `listCall` should be byte-identical to before. Running the formatter a second time should produce no further edits.